Adding several devices with "Add>>" in the user's device window asks each device in turn over the single SDK handle, so a long run is slow. The run should ask several devices at once, each worker on its own handle, and the result should stay the same as a sequential run. Tests that supply fake handles must keep working.

Right now GuiContext::sdk() lazily points netSdk at a function-local static DynamicNetSdk built with tellMissing, so a missing library raises one warning box. That handle serves everything. For parallel probing, each worker thread needs a handle of its own. I want a factory on the context: a test can set netSdkFactory to hand out fakes, and sdkFactory() returns that when it is set. Otherwise, if the active handle is the loaded library, the factory builds fresh DynamicNetSdk instances with no callback. The first handle already warns about a missing library, and workers should not pop up more boxes.

To compare against the loaded handle, I move the static into loadedNetSdk() so sdk() and sdkFactory() share it. A test that injects netSdk but gives no factory gets an empty factory, and its work probably then runs on that one handle alone rather than silently falling back to the real library. Tests should check both cases: a given factory is returned unchanged, and an injected handle without a factory yields an empty one.